The source files in the budget and collections code, and probably elsewhere, are laid out inconsistently. Include blocks are out of order: "document/DocumentContext.h" sits above the budget headers, and Qt headers are jumbled. Templates are written both as "template <typename" and "template<typename". One-line function bodies sit next to braced ones, and wrapped ternaries break at different points. Every edit now drags in unrelated whitespace churn and the reviews get noisy. I want the whole tree in one uniform, mechanically checkable style, with no change in behaviour.

Right now the options commands file includes "document/DocumentContext.h" directly under its own header, ahead of the "budget/..." and "common/..." includes, so the block is not alphabetical. The editList helper is declared with a space after "template". The seven list commands, Categorie through Pharmacies, are each written on a single line. In BudgetComptes the balance ternary is broken after the first branch, with the else branch aligned under the "?". The other files show the same kind of drift: Qt includes out of order, one-line functions, and hand-aligned lambda and argument continuations. Nothing is wrong functionally. The style was just never enforced, so each author's habits stayed in the code.

I want a formatter pass over the project rather than fixing by hand only the spots that bother me. Hand fixes would drift again, and a single tool-driven style lets me check it in CI later. The rules follow from what the tool output should look like. Includes are sorted within each blank-line-separated group, so DocumentContext moves after "common/UiServices.h" and the project headers stay apart from the Qt ones. Templates use "template<". Function bodies are never merged onto one line, so each of the seven editList wrappers gets its own braces. The line limit is long enough that the balance ternary fits on one continuation line after the "=". The case to watch is include sorting. Reordering can hide a missing include that used to come in through an earlier header. Each translation unit still has to build on its own, and I will check that DocumentContext.h is still reached where it is used.

No logic changes. The combo box indices (3, 4, 5, 6, 7, 9, 10) and the "0,00" fallback must stay exactly as they are. The tests get reformatted too and should pass unchanged. A format-check step that fails on any difference is what keeps this in place.